The captured-requests hand-over test is still written for the old single-run collector. It sets the shared run state, forces Baidu's driver onto a step, feeds resource reports through a collector-wide bridge, and fakes a changing row count so the stall check does not end the search. Each map now runs on its own lane, with its own page bridge and driver. The test should bring the Baidu run to the point where requests are captured the way a real run does. It should still show that every address the bridge records is fetched exactly once, with the search never cut short.

Today the test starts a Baidu run and then reaches into it. It sets `run.queueBuilt`, puts the Baidu driver on `ClickNextPage` with `setStep`, and takes `capturedRequests()` from `collector.baidu()`. Reports go through the fixture's `bridge()`. Each loop turn bumps `run.rowCount` and calls `collector.tick()`, so the stall check sees progress. The end checks `run.search.district`. None of that shared state fits a collector that runs each map on its own lane, with its own driver and its own page bridge, so the test has to be rewritten against that shape.

Rather than forcing a step, I want the lane to get there the way a run does. I load the start page, and the first tick should send exactly one command, "search". I then answer that command with "searchTyped". Capturing only starts once the search is typed, so that answer is the real precondition, and checking the tick's output pins that the lane is where I think it is. From there I take the lane from `collector.lane(Site::Baidu)`. I reach the captured list through its driver, cast to `BaiduDriver`, since the list belongs to that driver. The prefix of the request address now comes from the rules' `addresses().requests` rather than a lookup by name. I should confirm that accessor is what the rules now offer.

The bridge is per lane now, so the producers' report lambda cannot call a collector-wide `bridge()` through `this`. I take the events interface once, through the fixture's `events()`, and capture it by reference in both the outer and the queued lambda. Delivery still goes onto the collector's thread with a queued invoke. That keeps the point of the test: reports arrive from other threads and land on this thread between the lane's ticks. The interleaved refused requests, the ones ending in `searchBox=1`, stay in. The comment now says the rules refuse them, not a filter.

The stall handling is the subtle part. Bumping a row count was a way to trick the old stall check, and there is no such shared counter now. The lane's own clock stands still in the fixture. The command it awaits from the page is still within its patience, so no tick should count as a stall. I only need to fire the fake timers that are running each turn, which drives the lane's ticks. Each tick fetches one captured address, and `http.answerAll()` answers the fetches. The loop ends when producers are done, every posted report is delivered and the list is empty, or after the 60000 ms bound.

At the end I keep the existing checks: delivered equals posted, the captured list is empty, and each address was requested twice, since the fake knows none of them. I replace the district check with `lane.search().district` and add two checks. The lane must still be active, and no report reached the window (`seen.reports` empty). Together these say the search went on throughout, and did not end quietly as stalled or failed while the addresses drained.

Beyond this file, the sibling engine tests probably need the same move from driver steps and shared run fields to per-lane calls. The include of `engine/Lane.h` goes in here too. I sort the includes so `SiteRules.h` sits in order.